When a run cannot create its folder mark because there is no room, that mark is meant to travel with the first frame it stores. Today the frame can appear under its real name before the mark exists, so a run stopped at that moment leaves an unmarked frame. The frame should never be visible without its mark, whether the cause is no free inode or a used-up file quota.

Right now `FrameFiles::write` builds the frame in an unfinished file and renames it onto `path`, and there is no way for the caller to act in between. The mark that found no room is probably attached as a second name of the frame's file only after `write` returns. That leaves a gap: the frame already has its real name, and a run killed then leaves a frame in a folder with no mark. Attaching the link after the fact cannot close that gap. I want to give `write` an optional callback, `beforePlacing`, that receives the unfinished path once the frame is whole and before the rename. The caller can then link the mark to it. It defaults to empty, so other callers keep the current behaviour, and the header needs `<functional>`.

The caller that handles the pending mark still needs to pass the callback. I should also check what happens if linking fails inside it. The test should record what the folder's mark reads the moment each frame is stored. It should run on both the worker thread and the caller's thread, with marks refused by ENOSPC and by EDQUOT, and expect the run's fingerprint already there for the first frame.